Listing every group with its members allocates memory for each group and each member name. The NSS directory builds fresh entries every batch, and the listing moves them into new records. On large directories that costs a lot. Entries and records should be reused so a steady listing allocates nothing per group, with output unchanged.

Today each group's members are a std::vector of separate strings, so every name is its own allocation. NetGroupEnum clears batch->entries and pushes a newly built GroupEntry for each group. list_all_groups then moves each entry into a fresh GroupRecord. read_members moves every name into its own string. Even with reused containers, a vector of strings reallocates as soon as a name outgrows the room its string already has. So I want one member-list type that keeps all the names in shared storage and can report their total characters(). GroupEntry and GroupRecord both hold it.

The NSS enumerator will refill the caller's previous entries in place and swap the read-ahead group in and out. It must clear the entries on every failure path, bad_alloc included, because it no longer clears them up front. The listing copies into one kept record rather than moving. RecordWriter sizes the members field as total characters plus one delimiter per member. Its write_members_field and CsvWriter::append_members take the new type. A test should check that many members crossing the stream buffer still come out whole and in order.